When the generated theme music first enters its loop region, it comes from an introduction whose closing sound differs from the loop's last bar. The first entry and every later jump back therefore sound different. The introduction should end on the same sound as the loop's final bar, so both transitions into the loop continue identically.

The existing test, ThemeLoopRegionJoinsWithoutAJumpAndNeverClips, checks the wrap-around seam. For each of the two interleaved channels, the sample at `end` must lie within a quarter of `largestStep` of the sample at `start`. Nothing constrains the sample just before `start`, which is what the listener hears on first entry into the loop. The intro is probably built from different material than the loop's closing bar, so the first entry can jump even though the later jumps back are smooth. I plan to have the generator end the introduction with the loop's own last bar. That seems more natural than smoothing or crossfading, because the audio entering `start` becomes the same whether it comes from the intro or from the wrap.

The test should pin this down per channel. The sample at `start - 1` should be within 2 of the sample at `end`. That is a tight tolerance, not exact equality, which probably allows for rounding or small mixing differences. This assumes `start` is above zero, meaning there is at least one intro sample. The existing seam and clipping checks stay as they are.